When a file with long curves is read, each curve's points are built twice: once on the window's thread and again by the worker build that is already on its way. On top of that, forgetting a built curve copies columns it still shares with the trace. This slows the display of large files. A curve whose build is already pending should be built only once, and forgetting should never copy data.

Today `updateData` always rebuilds the curve on the window's thread, even when a `curveBuilder` build with the same options is about to reach `install`. For a long curve that is expensive work done twice, and the reader's new worker path (drawAway) probably calls draw or refresh in between. I will track an awaited build in the holder. While one is pending, `updateData` with the same rLine and straighten as the last ones returns and leaves the curve as it is. Different options clear the flag and build at once. `install` clears the flag first thing, whether it succeeds or not, so a stale or rejected build never leaves the curve frozen.

I considered making the caller skip the draw. Keeping the check in the holder covers every path into refresh. The flags I compare against are those `setOptions` and `updateData` store. `forgetBuilt` currently calls clear(), which detaches the columns and copies them while they are still shared with the trace, only to throw the copy away. Assigning empty vectors drops the reference instead. Tests should cover three cases: a matching updateData is skipped while a build is awaited, a different-option call still rebuilds, and a failed install still clears the awaited state.